Exporting a diagram whose objects lie far apart, or whose bounds span much of the coordinate range, misbehaves. The picture size overflows, or a huge bitmap is attempted that can exhaust memory. Saving a diagram with no area, such as one holding only a link without points, silently writes an empty BMP file. Aligning, spacing or resizing the selection can also crash if an object's handler frees another selected object mid-operation. The wanted behaviour: oversized bitmap exports are refused with a clear message before anything is allocated, empty pictures are refused, and arranging the selection never touches a freed object.

Today GetAsBitmap and GetAsMetafile take the bounds from BoundsOfObjects and pass b.Right - b.Left + 1 and b.Bottom - b.Top + 1 straight to the bitmap or metafile canvas, in int. Bounds that cover most of the 32-bit range wrap around. Bounds that merely cover a large area ask the bitmap constructor for as many pixels as the diagram spans, with no ceiling. SaveAsBitmap then saves whatever came back, including a bitmap of no pixels, which writes a file of no bytes. In AlignSelection the space-equally span is also computed as an int difference of two far edges, so it can overflow before the division.

For sizes I want one small helper that computes width and height in 64 bits, so the arithmetic cannot wrap whatever the bounds are. I also want a budget check that the bitmap path calls before constructing anything. The limits are a side of 16384 pixels and 256 MB of pixels at 4 bytes each while drawn, which is 64 Mi pixels, or 8192 by 8192. Sizes of zero or less pass the check, because they are not big and the empty case is handled separately. When the check fails it throws EGraphInvalidOperation with a message naming both the requested size and the limits, so a user can see why the export was refused. The metafile path holds no pixels, so it gets no budget. Its frame size is saturated to 32 bits instead, with SaturateInt32. For the bitmap, a non-positive size is clamped to 0 so the constructor makes an empty bitmap rather than receiving a negative size. SaveAsBitmap then refuses an empty bitmap with an EPlatformError. The JPEG path probably refuses empty pictures already in EncodeJpeg, so BMP is the case left.

The arranging functions copy the selection because the moves call into objects whose handlers may change it. A copy of raw pointers still dangles if a handler frees an object, though. So I take a TGraphObject::TKeepAlive for each object while copying and check Gone() before moving each one. I use a deque for the holders rather than a vector, because a deque does not relocate existing elements as it grows; that probably matters for these holders. In AlignSelection I now build the copy and the holders before BeginUpdate, not after it. ResizeSelection gets the same treatment. Inside spaceEqually, only the middle objects are skipped when gone, since the loop only moves those.

The same far-coordinate arithmetic lives elsewhere. Node visual and caption rectangles, link growth, end-mark sizes and caption centres all need the 64-bit-then-SaturateExtent treatment, or the bounds I measure here are already garbage. Loading pictures from streams probably needs a matching budget on declared dimensions too. Those are separate edits I still need to make or look over.

There are edge cases at the boundaries. A picture exactly 16384 by 4096 is exactly 64 Mi pixels and must pass. 8192 by 8192 passes, while 8193 by 8192 or a side of 16385 must fail. A link with no points gives bounds with no area, and must produce an empty bitmap rather than an exception from the budget check. The gap computation still truncates a 64-bit quotient to int, which is fine once the span no longer overflows.

Tests should pin down that an oversized bitmap export throws before any allocation, with the right exception type. They should check that exports exactly at the limits succeed, that a metafile of extreme bounds does not wrap, that saving an arealess diagram as BMP throws instead of writing an empty file, and that a handler freeing a selected object during align, space-equally or same-size leaves the operation running to the end without touching it.